When a request is sent on a printer handle and the transport write has to wait, for example on a peer's mutex, replies to other calls that are already pending are not delivered until that write returns. Their completions are held up by an unrelated send, and in the worst case the dispatcher stalls behind it. A reply should be dispatched and completed as soon as it arrives, whatever another thread's send is doing. A call whose send is still waiting must still be recorded and answered normally once its reply comes. This needs a regression test.

Today SendHandleRequest takes pending_lock_, pushes the PendingCall with a sequence of 0, and calls transport_.SendRequest while still holding the lock. Only afterwards does it store the returned sequence into pending_.back(). The lock is held on purpose so that a reply arriving at once finds its call. The cost is that DispatchReply runs on the dispatcher thread and needs that same lock to take calls. So while one caller's write is blocked, every reply waits with it. Its lookup keys on sequence and socket, and the sequence only exists once the send returns.

The fix is to give each call its own number before sending, drawn from a counter under the lock that skips 0, and record the call under that number. The lock is then released, and the number is passed to the transport, which hands it back with the reply. DispatchReply matches on number and socket, and ForgetPendingCall matches on number alone. The transport's SendRequest and its reply path therefore change to carry the value, and SendAndWait keeps the number instead of the sequence. I considered keeping the sequence and sending outside the lock, but a reply could then arrive before the sequence is stored and find no match. Only an id known before the write closes that gap.

Edge cases. A failed send used to pop_back under the lock, but other calls may have been pushed meanwhile, so it has to remove its own entry by number through ForgetPendingCall. If a close took the call in between, its completion has already run once. In that case I return 0 so the caller does not treat it as failed and complete again. The handle retain moves inside the locked block, before the call becomes visible.

The test opens two handles and leaves one read pending on A. It then holds transport sends and starts a read on B from another thread, waiting until that send is held. Next it replies to A's call from a third thread and polls for A's completion with a bounded wait, so a regression fails instead of hanging. It checks that A completed once with status 0 while exactly one send was still held, and that B's send returns 0 once released. It also checks that B's recorded call is answered normally afterwards.